Script-supplied animation durations overflow. A path's "pathLoops", a wave's loops, a wobble count or a blink's loops multiplied by a step time can exceed the int range. Then the total duration wraps to garbage or a negative value. Long or many-looped animations should get a sensible total instead, clamped to what the modifiers' clocks can hold.

Today animateNode computes the total with `duration *= loops` and `waveDuration *= loops`. Sprite::animate does `count * period` and `(toB + toA + holdB + holdA) * loops`. All of that is int arithmetic on values taken straight from Lua. A large count or large step times make it signed overflow, so the resulting duration is undefined. I want one helper in this header, `repeatedDuration(int64_t stepMs, int count)`. It clamps the step to the int range and then multiplies in 64 bits, which cannot overflow with two int-range factors. It clamps the product back to the int range, because the modifiers take int durations. Callers that sum several phases must build the sum in 64 bits first, e.g. by starting from `int64_t{toB}`, or the addition itself could overflow before the call.

The modifiers have to stay consistent with this. BlinkPhases counts two arrivals per cycle, so `2 * cycles` needs int64_t. ModifierRotation's elapsed_ can run to turns times period, so it becomes int64_t, along with the `2 * period_` modulo. Tests should pin huge loop counts clamping to INT_MAX, ordinary products staying exact, and negative steps clamping to INT_MIN.